The translation test that checks every route against the slow reference has a problem with its file-scope using-declaration for the colour-with-alpha type. The name is probably ambiguous or conflicting in that test file. The test should build cleanly and keep checking exactly what it checks today.

The test brings fb::ColourWithAlpha into scope with a using-declaration next to the ones for ManagedPixelBuffer, PixelFormat and TransPixelBuffer. It then uses the bare name inside the nested loop in EveryRouteMatchesTheSlowReference. There it declares the colour filled by pixelToRgba8. When cubeFirst is set, it also rebuilds that colour from the cube cell with alpha 255. I think the bare name probably collides with another ColourWithAlpha visible in this file, perhaps one reached through the test support header. A file-scope using-declaration for a name that is already declared there is an error, or it makes later uses ambiguous. That collision still needs confirming.

I could rename the other symbol, but that reaches beyond this test. So I drop only this using-declaration and spell out fb::ColourWithAlpha at both uses, matching how fb::Colour is already written in the same block. The other using-declarations stay. Behaviour does not change: the expected pixel is still computed from c and masked to out.bpp bits. The existing test stays the check, and it should compile and pass unchanged for both cubeFirst paths.